Numeric arguments such as `shots` accept bytes-like objects. A memoryview or an array holding b"12" is quietly read as 12, because int() parses the digits of such buffers. These should be refused with the same "must be a number" TypeError that strings and bytes already get.

Right now `int_of_number` refuses only what `is_str_like` flags and then defers to `py_int`, which is int() itself. But int() also parses the text held in any object that exposes the buffer protocol, so a memoryview, bytearray-backed view or array of digit bytes becomes a number. The `shots` getter in the other file is probably the visible case. It used `optional_int`, and I am moving it to `int_of_number` with an explicit None passthrough so that it gets this check too.

Refusing every buffer object outright would be wrong. A numpy scalar or a user type can both expose a buffer and be a real number. So I treat an object as numeric when its type's `tp_as_number` has `nb_int` or `nb_index`. I refuse only buffer objects that are non-numeric and also lack `__trunc__`, since int() still honours that method. I'll update the header comment to say "text and bytes-like objects". Tests should pin down that a memoryview and an array of b"12" raise TypeError naming the type. They should also check that ints, floats, numpy integers and a `__trunc__`-only buffer type still convert, and that shots=None still gives None.